When an EML save is stopped partway, the closing popup and the log give the ordinary "saving completed" text. They do not say that the save was cut short or how many of the checked mails were left unsaved. A user reading them can take a partial save for a full one. Also, when a mailbox folder cannot be made or a mail cannot be written, the log names the mail but not always the system's own reason, such as a read-only file system or a full disk. Both texts should say what happened and why.

Today a stopped save ends with one message, kMsgSavingCompleted, and the last log line is the "saving completed at" line naming the folder it stopped in. In the three-folder test the stop comes during "two.mbox", after seven of the fifteen checked mails. Nothing in the closing texts says that eight were skipped, so a stop looks the same as a finished save. The per-mail failure lines keep the fixed wording "Mail N of <mbox> was not processed: …" and the per-mailbox wording "Mails 1 to 3 of … were not processed: the output folder …". The tests only check how these lines begin, so they do not ensure that the operating system's error text is carried through.

I want the count of unsaved mails to come from the tally rather than be worked out again when the message is built. So the tally gets a count of mails stopped: the checked total minus those already handled. The closing text then follows the pattern already used for failures. The completed message gets a new line, "The save was stopped: 8 mails were not saved." The same sentence goes into the log as its own line, after the "saving completed at" line. I keep the existing completed line so the rest of the log reading stays unchanged, and I add one clear line after it rather than rewording it. For the error cases, the reason text from the failed system call should be appended to the existing line. The line beginning stays as it is, so current checks by prefix still pass.

There are edge cases to think about. A stop on the last mail should give a count of zero and probably no stopped sentence at all, but that still needs a look in the code that builds the message. The stopped count must not take in mails already counted as failed. In the full-disk case, the first failure is mail saved+1 of big.mbox, and every failure should name "No space left on device" once.

The tests should pin down several things. The stopped test needs tally.stopped equal to 15 minus 7, the exact two-line message, and the last two log lines in order. The read-only test needs exactly one line containing "cannot be made: Read-only file system". The full-disk test needs the count of "No space left on device" lines to match tally.failed, and exactly one line starting with the first unsaved mail's number. The log list itself must keep each line as appended up to any embedded NUL, including non-ASCII paths, and this belongs in a separate main window test.